A progs.src line written the way the compiler accepts it, with a leading tab, blanks or an opening quote, opens the wrong file on double-click and shows oddly in the project pane. A file added from a folder whose name holds a space goes into the list unquoted, so the compiler splits the name. The same project file reached through ".", ".." or doubled separators also gets several spellings, and its game folder is looked for in folders it does not really lie in. Entries should be read, shown and written the way the compiler reads them, and each project file should have one spelling.

Today entryFileName cuts the entry at its first ".qc" and makes the separators native, and nothing more. A line such as a tab followed by subs.qc, or an opening quote followed by "sub dir/a.qc", keeps the tab or the quote in the name it tries to open. The pane lists the raw texts. addExistingFile and addNewFile append the RelativeToProject result exactly as it comes back, so a blank in it breaks the line for the compiler. I'll split this into three pieces. One reading skips leading blanks and a single opening quote, and entryFileName builds on it. One writing quotes a name that holds a space or a tab. The pane uses both, and the remove prompt uses the reading. The entry itself keeps its text. Stopping at ".qc" already leaves out a closing quote, and a quote in the middle stays part of the name.

For project paths I'll resolve ".", ".." and doubled separators from the text alone, after making the path absolute against the current folder. A ".." that reaches the root stays at the root. On POSIX a backslash is an ordinary name character. On Windows both separators count, and the first two characters, probably the drive, are kept ahead of the separator that follows. Where the cleaned path should be used still needs a look. Tests should check that writing a name and reading it back gives the same name, and should cover the tab, quote and blank cases, ".." above the root, and a Windows path mixing both separators.